The VST 2 and LV2 bindings each carry their own copy of the same instance-creation guard: a lock that serialises creation, handling of a null factory, catching exceptions, and deleting a half-initialised effect if its setup throws. The two copies can drift apart. I want one shared path for this so both bindings behave the same, and each binding keeps only its own setup steps.

Today VSTCreateInstance holds a function-static Util_Mutex while it builds an IEffectInstanceInfo and calls the factory. It then runs EnsureDefaultPreset in an inner try, deletes the plug if that throws, and wraps everything in an outer catch-all that returns nullptr. LV2CreateInstance repeats this shape with its own static mutex and a longer setup sequence. I'm pulling the shared part into a template helper, IEffectCreateInstance, in a new header. It takes the factory, the info, and a callable for the binding's setup, and it returns the plug or nullptr. A callable keeps the binding-specific order (LV2's state lock, rate and block-size calls) where it belongs. A virtual hook on the effect would not fit, because the setup needs arguments such as sampleRate.

The helper has to keep every case the old code covered. A null factory gives nullptr. A factory that returns null gives nullptr. Setup that throws deletes the plug. Creation stays serialised. In VST, numPrograms is still forced to at least 1 after creation. A test should check that a throwing setup or a throwing factory yields nullptr with no leak, and that a null factory is refused.